The main window's test helper that builds an in-memory project still fills it through the old AddPair form with two bare booleans for translated and list. That form was only kept until those tests moved over, so they should now name the list and the mark explicitly, letting the old spelling go.

MemoryProject builds a project with a given number of trigger strings and script literals. For the first trigger string it also adds an empty entry at index 100. It calls the old AddPair overload with false for translated and a trailing true or false to choose trigger strings or script literals. That overload only forwards to the version that takes an EntryList and a PairMark. Its comment says it stays only until the window's tests use the newer signature. Passing two unnamed bools makes it easy to swap them without noticing, which is why the explicit form is wanted.

Each call maps directly: true becomes EntryList::TriggerStrings, false becomes EntryList::ScriptLiterals, and every pair here becomes PairMark::Untranslated. The line, index and texts stay the same, including the empty entry at index 100 and the literals at line 10 + i. Once this caller and the others are converted, I can delete the overload. Any call site still using it will then fail to compile, so the build itself confirms the migration is complete. The existing tests that use this helper should still see the same counts and contents.